Turning a UTF-8 message into the CP932 bytes the program uses takes too many steps. Each text goes into a named constant at the top of the file, and every use wraps that constant in the `Sjis()` helper call. Reading a throw site no longer tells you what the user will see, and `Sjis()` is just a second name for the existing UTF-8 to CP932 conversion. I want to write the Japanese text right where it is used, marked as CP932, everywhere in the project, including dialogs and tests. After that the duplicate `Sjis()` helper can go. Every message must keep exactly the same bytes.

Right now the reader and writer keep their user-facing texts as file-scope constants: `kReadPrefix`, `kWritePrefix`, `kEndOfInput`, `kNoCloseBracket`, `kNoName`, `kBadEntity`, `kTagMismatch`, `kOutputFailed` and `kTooDeep`. Each throw of `CMiniDOMIOException`, and each assignment to `error_`, passes one of them through `Sjis()`. `Sjis()` does nothing except call `Utf8ToCp932`. The constants buy nothing. Each is used once, and to read the message you have to jump to the top of the file. The same `Sjis("...")` pattern appears across the dialogs, the document code and the tests.

I want the CP932 marker to sit on the literal itself, so a throw reads as the message it produces. I'll use the project's user-defined literal suffix for this. Its definition and return type still need a look. Expressions such as `"Message " + "一行目"_sjis` only compile if it yields a `std::string`, because `const char*` plus `const char*` would not. Once every literal call site is converted, `Sjis()` has no purpose and I'll delete it from the converter file. That removes the second name for `Utf8ToCp932`.

Keeping the named constants and changing only the wrapper would leave the indirection I'm trying to remove, so the message constants go. `kDeclaration` stays. It is plain ASCII written straight into the output, and it never went through `Sjis()`. Some call sites pass a runtime `const char*` instead of a literal, so a suffix can't apply to them. `UiText(const char* utf8)` is one. The test helper `Window::Say(const char* text)` is another. Those two will call `Utf8ToCp932` directly. I need to search the whole project for any remaining `Sjis(` with a non-literal argument, because deleting the function turns each one into a compile error. That is useful here: the compiler will list what is left.

There are a few details to watch. The literal `"\">\"が存在しません。"` contains escaped quotes, and it has to reach the conversion with the same bytes as before. The write failure text now joins two converted literals, `"書込エラー: "_sjis + "出力に失敗しました。"_sjis`, instead of `Sjis(kWritePrefix) + Sjis(kOutputFailed)`. The result should be the same concatenation. The tag-mismatch throw gets longer and needs wrapping onto its own line under the `if` to stay within the line limit. The control flow of `ReadElement`, `ReadTagName`, `ReadEntity`, `TakeInside`, `ReadDeclaration` and `SaveDocument` does not change.

For tests, the point to pin down is that every message stays byte-for-byte identical. A load that hits end of input should leave `error_` equal to the converted read prefix followed by the end-of-input text. A mismatched closing tag, a nameless tag, an unknown entity and nesting beyond `kMaxDepth` should each give their own converted message. A failed save should report the write prefix plus the output-failed text. The existing document and main-frame tests already compare against converted literals. Switching their expectations to the suffix form keeps them checking the same bytes, and they should pass unchanged if the conversion matches.